When a browser bookmarks file is imported, the confirmation box only says the import finished. It does not say what the map could not keep (icons, tags, separators) or that an over-long title was cut. Users cannot tell that data was lost. The report should name each kind of dropped item with a count, and should say that text was truncated.

The form test already drives an import through `ImportFrom`, triggers `importAction` and reads what the prompts collected. I want the informational message to do more than confirm that the import succeeded. The bookmark reader probably sees ICON and TAGS attributes and `<HR>` separators and throws them away without a word. It also probably clips any text longer than the map's limit. So the reader has to count what it skips and what it truncates, the import path has to carry those counts along, and the form has to phrase them in the report. The other choice is to log them somewhere unseen, and that helps no one who is looking at the box.

The test builds a file under a non-ASCII name. It holds one bookmark with a data-URI icon and a tag, one separator, and one bookmark whose title is 70000 bytes long. It then checks several things. There must be no errors. The first inform must say 2 nodes were imported, which means the separator is not counted as a node. It must give per-kind counts of one each for icons, tags and separators. It must say that one piece of text went over the limit and was cut. I match on phrases, not the whole sentence, so the exact wording can still change.